When a logo store starts on the simulated Duna mixer, it echoes only the store flag, and the clearing of a previous abort when there is one. A real mixer also reports the size of what it is about to record: a pixel count and a line count. Software talking to the simulator therefore never learns the recorded size. The simulator should report both values when a store that records begins, following the current logo window size. An erase records nothing and should report nothing extra. Setting the window size should still only echo.

At present a store command on the simulated device answers with LSTO1. If an earlier store was aborted, it also answers LABT0. When the timed store finishes, it sends LEMP and LSTO0. Nothing in that sequence tells the host how many pixels and lines the store covers. The window registers LH and LV only echo, as LHSZ and LVSZ. Whatever size they hold never comes back to the host as a recorded size.

I want store starts to append two reports after the LSTO1 echo, LPIX and then LLIN. The values come from the current horizontal and vertical window size. With the window set to 64 by 32, the expected values are LPIX256 and LLIN128. Without any sizing, the expected values are LPIX512 and LLIN512. So the report is derived from the window registers, probably by a fixed scale, and there is a default when nothing has been set. I'll check the register definitions to be sure of that mapping rather than guess.

The reports belong to the start of the store, not to sizing the window. I could emit LPIX and LLIN whenever LH or LV is written, since those are the commands that change the size. A real mixer doesn't do that, though. A host that sizes the window and then aborts would see sizes for a store that never happened. So sizing stays echo-only, and the size is read out when a recording store actually begins.

The modes need care. Modes 1 and 2 record a frame, so both report the size. Mode 4 erases everything and records nothing, so it reports only LMOD4, LCUR0 and LSTO1. Ordering with aborts also matters. When a new store clears an earlier abort, the sequence is LSTO1, then LABT0, then the size. The abort flag is cleared before the size is reported. When a store is aborted straight after starting, the size has already gone out: LSTO1, LPIX, LLIN, then LABT1 and LSTO0. The abort path must not suppress or repeat the size.

The existing device tests count echo lines, so their offsets shift. In logoStoreFillsAndErasesSlots, I'll size the window first. Then I'll compare each send's full reply instead of sending blindly. That pins down the size lines for both recording modes and their absence for erase. Each later mid() index moves forward by the extra lines. In logoStoreAbort, the reply to the aborted store gains the two size lines, and its total line count goes from 5 to 7. The follow-up store's reply gains them after LABT0, so its completion index also moves. The timing check on the first store and the slot-empty checks stay as they are.

Other code that consumes LPIX and LLIN should still be looked at, probably in the Duna panel or the sequence runner. The new reports must not be taken as a change of state there.